The kortest component does not register the test assertion callback class with the class registry. Code that tries to create that callback through the registry by its GUID gets nothing back. It should be registered with the component's other classes so assertion handling can be created by identifier.

In korTestInternalComponentCustomizer::OnManagerHandedOver, a function-local static lambda (classesRegistered) registers the component's classes through korRegisterClass, each with a fixed korGuid. The results formatters such as GenXmlResultsFormatter are registered there. The assertion callback type, TestAssertCB, is not. Anything that asks the manager for that class by GUID therefore probably fails. I want TestAssertCB to be registered the same way, so I include its header, test/testassertcb.h, and make one more korRegisterClass call inside the same lambda.

Putting it inside the existing static lambda means registration still happens only once, however many times the manager is handed over. That avoids registering the class twice. The GUID has to be new and must not collide with the formatter GUIDs. Any code that looks this class up has to use exactly the same GUID, and I still need to check whether other files define it. A test should confirm that, after hand-over, creating an object by that GUID returns a working TestAssertCB instance.